The main window shows an archive's members only as one flat list, so a large archive with nested folders is hard to browse. There is also no quick way to find a file by typing part of its name, and nothing tells you how many files are listed or what the selection adds up to. I want a 表示 menu. It should switch between a folder-by-folder view (folders in a pane beside the list, with the current path shown) and the flat list. The menu should also offer a way up one folder and a type-to-filter field opened with Ctrl+F. A summary of file count and total size, plus the selection's count and size, should appear under the list. The view choice should be remembered between starts.

Today the frame has a command bar, an archive-name line edit, a status bar and a member list. The menu bar runs ファイル, 操作, 文字コード, オプション, ヘルプ, and nothing lets the user narrow or navigate what the list shows. The folder model probably exists already below the frame, since the view has folder(), SetFolder() and a member list with folders(). What is missing is the frame-side chrome that drives it.

My plan is to put a QSplitter between a folder tree (a QTreeWidget) and the existing list. I will show the current path in the name bar as a small widget whose QHBoxLayout I can refill with one piece per level. A QLabel will hold the "N 個のファイル、合計 X" line, and a QLineEdit will be the filter. A CreateViewMenu builds a 表示(&V) menu between 操作 and 文字コード. It holds a checkable フォルダごとに表示 action, the 絞り込み entry and 上のフォルダへ. These have no command id (data 0), so they are plain actions, the first and last kept in their own members rather than in actions_. ApplyFolderView shows or hides the pane, and saves the choice so RestoreLayout and SaveLayout can carry it across starts. RebuildFolderPane runs when an archive opens, and ShowCurrentFolder runs on every folder change. ShowListSummary runs when the listing or the selection changes. Escape in the filter field has to clear and hide it. Rather than subclass QLineEdit, I override eventFilter on the frame and install it on filter_. Public getters for each new widget but the splitter let the tests and the screenshot tool reach them.

The edge cases are an archive with no folders, where the pane should be empty but harmless, and Up at the root, where it should do nothing. Turning the folder view off must show every member, and the filter has to match fullwidth input such as ＴＸＴ. The existing menu test shifts by one index for the new menu. New tests should pin down the three 表示 items, Ctrl+F, Escape clearing the filter, the summary text, and the view setting surviving a restart.